Three things need fixing. A reset renames the stored defaults aside even when they already hold the reset values, which leaves clutter files. A default clips or transforms file that exists but cannot be loaded fails silently. The failure band at the bottom of the window covers the last rows of the Control Panel windows.

The reset path currently takes a bare path in keep_before_reset and always sets the file aside as "before-reset". So resetting twice, or resetting untouched settings, leaves a redundant copy. I'll pass the DefaultSettingsFile plus the JSON the reset would write, and return early when the file already holds it. For config, that document has to be built the way the views store it back, with group_streams resized to n_streams. Otherwise it never matches.

load_default_transforms and load_default_clips return quietly on any failure because a missing file means first run. I'll add report_default_load_failure. It stays quiet when lstat finds no file and otherwise reports the reason. It also marks the reason on the file so the later saves don't repeat it. load_config's default branch uses the same helper. For the overlap, PanelHost gains panels_bottom(), which gives the screen bottom minus the banner while the banner shows. The fake host returns the screen height. Tests should check that a matching reset keeps no copy, that a missing file reports nothing, and that panels end above a visible banner.